If Ctrl-C is pressed while the command-line tool is still starting the port server through the library, the server it spawned keeps running after the tool exits. It is left behind because it was not yet ready when the signal arrived. Ctrl-C at that moment should stop the server the tool started, just as it already does when the tool is waiting for a silent instrument or at the password prompt, unless another program is using that server.

Right now EndOnSignal dies of the signal straight away if the server was already running. It also dies straight away when ServerRuns reports no server. ServerRuns only checks that the shared memory opens and that its creator is not gone. During FreqCntIntf_Init the library may have just spawned the server. At that point the server has not finished setting up, so the handler can miss it and let it live on as an orphan. There is also the opposite risk: a half-created segment could count as running before the server takes connections, and the connection count would then be read too early.

I plan two changes. ServerRuns will also require the header's Version to equal VORN_SHM_VERSION, since the server writes that field last. An atomic flag will be set once FreqCntIntf_Init returns. While the flag is still unset and no ready server exists, the handler polls every 50 ms for up to 4 s, a little more than the library's own 3 s. It then decides as before. If init finishes without a server, the wait ends early. The other route would be to decide from what exists at the instant of the signal, and that route is exactly what leaves the spawned server behind. I need to check that reading shm.data() as the header is valid for every segment that opens.

The test gets a new row, "while the server starts". It has no terminal text to wait for, so the row waits until the server's first object files appear, then sends Ctrl-C and expects the object files to disappear.